Tours packed with tourpack store a small preview image for every scene, but the player never uses it. When a slow scene is asked for, the screen waits for the full picture to be extracted, plus a delay and an eighth-size decode, before anything appears. The stored preview should appear as soon as the scene is asked for, and it should replace the eighth-size decode, not run beside it. A scene that is overtaken must not flash or keep its full picture. If the stored bytes are damaged or not a JPEG, the scene should fall back to today's eighth-size first look.

Today, when a scene's image comes later, `showScene` leaves a pending `SceneImageCallback`, and `decodeOnWorker` passes the extracted block to `decodes_.decodeScene(id, block, size)`. That call drops any earlier scene. If the sink wants previews, the picture is `previewable` and a notice window exists, it sets the preview stage to `timing`. After the delay, an eighth-size decode goes through `previewDecoded` to `installPreview`. So the earliest anything appears is after extraction plus that delay, even when the tour already holds a ready-made preview at a known offset in the file.

My plan is to show the stored preview inside `showScene`, right after the pending callback is set up, and only when the image comes later. `tour_->preview(position)` gives the offset and length. A new package helper, `extractPlainBytes`, copies exactly those bytes into a movable block. It returns null if the range is not inside the file or is empty. I decode the bytes on the spot with `decodePreviewImage` at whole size, then hand the result to `installPreview`. I use a fresh `PictureLoader` because the manager's own loader may still hold a picture. I thought about sending this decode to a worker or folding it into `SceneDecodes`, but the preview is small and the point is to show it at once, so a round trip through the workers would just bring the wait back.

The eighth-size decode must not also run. `installPreview` will record `previewShown_` when it actually hands a preview over. `decodeOnWorker` passes that as `lookShown` to `decodeScene`, and `decodeScene` skips the timed preview when it is true. I base the flag on what was actually installed, not on whether a stored preview exists, so a stored preview that fails to decode still leaves room for the eighth-size look.

That failure case needs care. `decodePreviewImage` should first check `previewable` and return null, so foreign bytes never reach the platform decoder. Running out of memory while building the preview should fail quietly with no prompt, because the full picture follows anyway. When the scene is overtaken while its full picture is still decoding, the next scene's stored preview replaces the first one. The overtaken picture must be neither shown nor put into `imageCache()`; the existing drop logic should already handle that, and the test checks it.

On the test side, `TestTour` now takes a `Previews` option that defaults to `stored`. Passing `Previews::none` clears the previews after read-back, which mimics a tour written without them. The two existing preview-timing tests in this file switch to `none` so they keep testing the eighth-size path they were written for. Other tests using `TestTour` probably need checking in the same way.

The first new test holds the full decode of scene 2 and asks for it. It expects "preview" and "sound" to be heard straight away, with the preview stage at `none`. It then asks for scene 3 and releases the gate. After that it expects two equal preview widths of at most 1024, then a 6000-wide full image for scene 3 only, and nothing cached for scene 2. The second test points the stored preview at offset 0 of the file, where there is no JPEG. It expects nothing heard when the scene is asked for, the stage at `timing`, and finally widths of 750 then 6000, meaning the eighth-size look took over.